The level map window has two problems. First, when one cell's thumbnail picture cannot be read, the whole redraw stops. The cells after it are left stale or undrawn, and the failing cell shows nothing useful. Instead, every other cell should still be drawn. The failing cell should show its tile code on a plain background, with its unsaved and changed marks, and the first failure should be reported. Second, double-clicking a cell that is partly cut off at the edge of the view scrolls the map on the first click. The second click then lands on a different cell. A double-click should step the cell that was actually clicked.

Today ShowCell passes ThumbnailFor(state.code) straight into SetState. When the picture cannot be read, ThumbnailFor throws, so the cell never gets its new state. The caller in the main window wraps the whole nested level/slot loop in a single try, which means the first throw abandons all the remaining cells. On my side I'll catch the failure in ShowCell, give the cell its state with a null QImage, and rethrow. That way the documented MapPictureError contract holds, and the cell's code, unsaved mark and accessible name are still current. paintEvent then has to cope with a null thumbnail by filling dark grey and drawing state_.code centred in white, with the frame marks still painted on top. The main window moves its try inside the loop, keeps the first message, and either clears or shows the failure once at the end. The header comment needs the "after showing the cell's code and marks" wording.

The double-click problem comes from CellClicked calling MoveCursorTo, which always calls ensureWidgetVisible. A cell clipped by the viewport edge gets scrolled under the pointer, and the second click hits a neighbour. I'll give MoveCursorTo a scroll flag that defaults to true, so arrow keys keep bringing the cell into view, and pass false from clicks. I considered suppressing the scroll only for the duration of a double-click. But a click already means the cell is visible enough to hit, so never scrolling on a click is simpler. CellStepped currently only emits. It should also move the cursor to the stepped cell without scrolling, so the cursor ends up where the step happened whatever the first click did. That means moving it out of the header into the source file.

Separately, SetHighlighted repaints the whole column, but the frame only surrounds the heading. Limiting update() to the heading strip, width() by kHeadingHeight, saves repainting every cell when the current level changes.

For tests: remove one small picture, open a ROM that uses that code, and check that the problem label is visible. Then open a second ROM and check that the failing cell's accessible name shows its code and its thumbnail is null, while later cells still show their new codes and correct thumbnails. For the edge case, zoom so a cell is cut by the right edge, double-click inside its visible part, and assert that only that cell's tile advanced, its neighbour's didn't, and the cursor sits on it.